The files tests have a helper class for a second process that runs a body, reports ready, then holds its open files and locks until told to finish or killed. It is named the same as the general support child-process class it is built on. Readers can't tell from a name which one a test means. The helper should get a distinct name that says it holds its state, with no change in behaviour.

Today files::test::ChildProcess wraps a child_ member. That member is a support::ChildProcess, and the helper hands it a lambda over support::ChildSide. That lambda runs the body, calls side.pause() and waits. The constructor calls waitForPause unless told not to, and the destructor calls finish(), which answers the exit status or -1 when the child was killed. Inside files::test the short name resolves to the local class, so nothing breaks. But the same word names both the general tool and this hold-until-finished wrapper, which invites confusion. It also risks ambiguity wherever both namespaces are brought in. I'd rather remove the clash than lean on namespace lookup or add an alias, since an alias keeps the confusing name alive. So I'm renaming the class to HoldingChild, covering its copy operations and destructor. I'm also adding a line to the header comment saying it is a support::ChildProcess with that contract.

The header file takes the new name too, so the include path matches the class. Every user has to follow. runInChild in the same header moves over. The error-table tests change their include, their holdInChild factory, the children vector's element type, and the two writer children in the logout and kill tests. Other files that include the old header probably exist and need a look. This is a pure rename, so no new test is needed. The pin is that the test build compiles and the existing lock and transaction tests pass unchanged.